The found-file features have two visible problems. A name that is not valid UTF-8 (for example "café" saved in Latin-1) shows up garbled in the viewer's file name and in the found list. Also, every application we can open it with, including a desktop entry, must receive the file's exact bytes. Separately, the count texts are always plural: "1 found files", "1 damaged records", "Last result: 1 found files…". English needs the singular for 1, and French for 0 and 1. The French "shown" phrasing agrees with the number shown. Tests should lock both in.

Today the viewer fills filename_ref and its tooltip with QString::fromUtf8 of the summary names. For a name holding a lone byte like 0xE9, that decoding cannot represent the byte faithfully: the user sees a replacement mark and cannot tell which byte it was. The controller will switch to display_shortened_name and display_name, which show such a byte as the escape \xE9. The test should pin this exact text. I create "sub/found caf\xE9.txt", search it, and expect filename_ref to read "found caf\xE9.txt" with a literal backslash. The found list's PathColumn cell should end with "/sub/found caf\xE9.txt" in the same escaped form.

The display escape must not leak into what the launcher passes on. The existing launcher test appends two shell openers and a nonexistent program. It checks that each marker file ends up holding the found path. I turn the first opener into a desktop entry whose Exec line runs the same script with %f, so that application goes through GIO rather than a direct exec. That covers both kinds of application with one non-UTF-8 path. The marker contents are compared with `found`, the raw std::string, so any re-encoding along either route fails. How the desktop-entry route hands a byte path to %f still needs a look when I run it. That is the point of putting the odd byte here rather than in a separate test.

For the counts, show_found_list_status picks found_files_s, shown_files_s or damaged_records_s with no regard to the number. I add singular tables beside each plural one and choose between them with tw::count_form(n, language, singular, plural). count_form gives English the singular only for 1, and French for 0 and 1. Keeping the choice in one helper is better than scattering `n == 1` tests, because the French rule differs from the English one. A plain equality check would silently get French 0 wrong.

The subtle case is "%1 of %2 found files shown". In English the noun belongs to the total: "1 of 3 found files shown" stays plural, while "0 of 1 found file shown" is singular. In French the agreement is with the shown count: "1 fichier trouvé affiché sur 3", "0 fichier trouvé affiché sur 3", "2 fichiers trouvés affichés sur 3". So the number handed to count_form is `shown` for French and `total` for English. I also move shown and total to tw::u64 so the comparison with list.size() needs no cast on one side only.

The new test is table-driven over language, one file versus three, filter text and expected status. It sets engine->language, applies the filter through found_filter_ref, and compares with fromUtf8 so the accented expectations match. The existing damaged-record test changes its expectation to "1 damaged record". That is right, since the count it shows is 1.

The start-up line gets a singular string, last_result_one_s, alongside last_result_s; its selection code still needs a look to make sure it uses count_form too. In the data-driven test I add a "one" row. It searches "NEED" restricted to a.txt so exactly one file is found, and expects "Last result: 1 found file — Window > Found Viewer (Ctrl+Shift+F)". The row-count check becomes 1 for that row and 3 for the others that show a line. The filename should still be a.txt.